The exam layout code builds its answer-panel section headings from the question-type list in the database schema module, and it keeps its own private table of Chinese section numerals. The names and their order should have one owner that the layout, the schema and the rules all share. That keeps panel headings and table definitions from drifting apart.

Today LayoutPanel takes the type names from schema::QuestionTypes() and prefixes each heading with a local SectionNumeral, which picks one character from "一二三四五" and appends "、". The numeral is chosen by the number of sections already emitted, not by the type index, so skipped empty types do not leave gaps. The schema module is also being moved onto a shared question-type module, qtype, and QuestionTypes() will no longer exist. So the layout should read from the same place rather than keep a dependency on data/schema.h for this one list. I'll switch to qtype::Names() and qtype::Numeral() and drop the local helper. That removes the duplicate table rather than keeping a second copy that could drift from the shared one.

Edge cases are unchanged. Types with a count of zero or less are skipped, and countsByType is still indexed by the same five positions. This assumes qtype::Names() keeps the old order, which the schema's paper columns now also rely on. A test should pin the headings for a panel with a skipped type, for example "一、" followed by the second present type.